When a server sends more data for a picture than the picture should hold, the download should stop at the expected size. Today the overflow is noticed only after extra bytes may already be collected, so the promise that nothing beyond the picture is gathered does not fully hold.

In picture, the bytes are fetched with a progress callback, bounded, that returns done <= most. The callback lets the fetch give up once the count passes most. But it only runs when progress is reported, probably after each received chunk has already been appended. So a server that overshoots can still leave bytes past most in the buffer before the fetch aborts. The comment above the call claims nothing beyond the picture is gathered, and the callback alone does not guarantee that.

I will keep the callback and also pass most to source.fetch as a cap, so the fetch itself can refuse to store more than that. Relying on the callback alone cannot do this, because it never sees the data before it is stored. This means fetch needs a new limit parameter, and every other caller needs a look. A failed fetch returns before matches(bytes, ref) is reached, so a refused fetch still returns an empty bitmap and writes no file. A test should serve a picture larger than its ref and check that the bitmap is empty, no file is written, and the collected bytes never exceed most.